The main menu items N41 and N42 do nothing today, because no worksheet screens are bound to them in the menu command table. Users should be able to open the two worksheet screens from those menu items, the same way the tables, sessions and tablespaces screens already open.

The menu dispatch works from a static table returned by menuCommands(). Each entry pairs a menu item name with a callable. Most entries use openScreen<T> for a screen form type, such as TKOLM210F, TKOLM300F and TKOLM310F. N92 is the exception and calls main.N92Click() directly. N41 and N42 have no entries in the table, so choosing them does nothing. The worksheet forms, probably TKOLM410F and TKOLM420F from KOLM410U.h and KOLM420U.h in screens/worksheet, need to be reachable from those items.

I am adding two entries that follow the existing openScreen pattern and include the two headers. Writing handlers on TKOLM000F in the style of N92 would need more code and would not match how the other screens are bound. I still need to check that the two form types exist with those names, that they can be used with openScreen, and that the menu items are named N41 and N42. A test should look up "N41" and "N42" in menuCommands(), invoke each one, and confirm the right form opens.